A repository file's blockstore has no place for derived data. As a result, a process that opens a repository has to rebuild the dense vector index from every embedding, even though the file could keep a copy. The file-backed store should expose the file's derived data so persisted index copies can be stored and loaded.

Today FileBlockstore only holds a shared FileDatabase and implements the block operations on the "vesk_objects" table. It does not override derived_store(), so callers looking for persisted index copies (load_persisted_index, persist_index) get nothing from a file repository and must rebuild. The fix is to let the blockstore hand out a DerivedStore built on the same FileDatabase.

I will construct one FileDerivedStore alongside db_ and return that same instance from derived_store(). I prefer this to building a new one per call: every caller then shares a single object, and mapped segments can hold it as their VectorIndex source. I also prefer it to having callers open the database a second way. To construct it, the constructor must move out of line into the source file, which includes file_derived_store.h. That keeps the header free of that include. In the initializer list, derived_ has to be built from db_ after db_ is moved in, and declaring derived_ after db_ guarantees that order. A test should check that derived_store() is non-null, returns the same pointer each time, and that data written through it can be read back after reopening the file.